Opening a container still relies on POSIX `stat` and `S_ISDIR` to decide whether the path is missing, a directory or an empty file. That ties the container code to POSIX headers. It should make the same decisions through portable standard C++, keeping every existing error message and the create/empty-file rules unchanged.

Today `Container::Open` calls `::stat` on `path.GetNarrow()`. It treats any failure as "does not exist", rejects a directory via `S_ISDIR`, and calls the container fresh when the file is absent or `st_size` is zero. That logic is sound, but it is the only reason this file includes `<sys/stat.h>`. The stream opener is dropping the same header for `std::filesystem`, so I want both on one approach. I use the non-throwing `std::filesystem::status` with an `error_code` and derive existence and directory-ness from that one result. `is_directory` is false for a missing path, so the directory check no longer needs `exists` in front of it. For emptiness I call `file_size` with the same `error_code`.

The edge cases need care. If `status` itself fails, the path counts as missing, just as a failed `stat` did before. If `file_size` fails on a file that exists, it returns the error sentinel, not zero. So the file is not treated as fresh, and libzip gets to report the problem. Tests should cover four cases: a missing path without `kCreate` fails, a directory is refused with the "it is a directory" message, an empty file without `kCreate` is rejected as not a container, and an empty file with `kCreate` opens.